Wheel, pressure and aftertouch streams are expensive today. The synthesiser is set to cut its rendering at every single message so that each acts at its own sample, and every cut renders every voice's stages anew for a short stretch. A controller that sends a message at every sample therefore multiplies the cost of each sounding note. Only messages that actually change a voice should split the rendering. Pitch-wheel moves must still land at exactly their own sample, sounding the same as they do now, so that a bounce still matches playback at any block size.

At present the processor calls setMinimumRenderingSubdivisionSize (1, true) on the synthesiser, so JUCE cuts at every MIDI message. That is correct, since a note-off or pedal lands where it belongs and not up to 31 samples early, but the cost grows with the message count. A pitch wheel at every sample, channel pressure, aftertouch, or even a modulation-wheel stream that no bell voice reacts to all render each voice in one-sample stretches.

I plan a BellSynthesiser::renderNextBlock that cuts only at note-on, note-off, sustain, sostenuto, All Sound Off and All Notes Off. Everything else passes by without a cut. JUCE hands those other messages to hooks that stay empty here, though I should check that nothing in our voices overrides them. The wheel cannot simply be ignored, because it bends sounding notes at its sample. Cutting at it would bring back the cost, so the voice reads the wheel itself: BellVoice::renderNextBlock gains an overload that takes a WheelMoves view of the block's MIDI, and renderNote applies each move at its own sample inside its chunked rendering. The old three-argument overload forwards with empty moves. slotBendFactor now runs at every move, so I switch pow to exp2 there. The synthesiser still has to record the latest wheel value per channel, so that a note started later in the block starts already bent.

The edge cases are where reading moves inside the voice could drift from the old cut behaviour. A move can sit at a stretch's first sample. Two moves can share a sample, where the later one must win. A move can push a partial above half the sample rate, and that partial must go silent just as it would after a cut. A move can arrive while the note is releasing. Another channel's wheel must be ignored. All of this must hold both with the pitch envelope active and with pitchEnvelope at 0, because the two probably take different paths for the bend.

The voice test should drive a single BellVoice two ways from identical seeds, juce::Random (7) and std::srand (7). One way cuts the rendering at each channel-1 move and calls pitchWheelMoved. The other hands the whole block over with WheelMoves. Each run has moves at 0, a pair at 100, a channel-2 move at 101, a move at the 1024 block boundary, moves at 20000 and 20003 with the bend range at 12 so a partial can cross Nyquist, a release at 25000, and a move at 30001 after it. The two outputs must match exactly, not within a tolerance. I also assert that the tail holds real signal, so the test cannot pass on two silent buffers.

Alongside this, a block-path test should record where the synthesiser's stretches start and confirm that wheel, pressure, aftertouch and unrelated controller streams cause no cuts, while note-ons and note-offs still cut at their own samples.